The check command reads every list argument as a plain file in the native format. Lists in other formats, or lists carrying category names (sources written as "[NAME=][FORMAT:]PATH"), cannot be checked. The check command should accept these sources in the same way the other list-loading commands do.

run_check passes options.lists and options.hint to load_lists, and each entry is treated as a file path. The loader is now changing. It parses each entry as a list source. Plain sources still go to load_file, and the others go through an importer, which needs a CategoryNames table to give category names their numbers. Because load_lists now takes that table by reference, every caller has to supply one. The reloader and the squid helper get theirs from the reloader. Check is a one-shot command with no reloader, so I think the cleanest way is a local CategoryNames that lives for the rest of run_check.

Once the summary is printed I call report_category_names(names), so the user sees which names were assigned. This is probably a good time to do it, since the load has succeeded and before any answers are given. If the load fails, we still return kExitUnreadableList without reporting names. A test should check three things: a plain path still loads exactly as before, a named or formatted source is imported and its names are reported, and an unreadable source still gives the same exit code.